The layout reader window takes a snapshot of the log rows when it opens. When a user spots a bad row, fixes it in the open log and then presses "読　込" in the still-open window, the stale row is read instead of the fixed one. That makes the user close and reopen the window just to pick up the fix. The window should read the log as it stands at the moment "読　込" is pressed, so edits made while it was open are included. The result should also stay steady while the reading is running.

Today LayoutReaderWindow keeps rows_ as its own LogLines copy, made when the window is built. The member comment says so: "as they were when the window opened". CabRead hands that copy to ReadQsoRecords with the current layout_. Any change to the log after the window opens is therefore invisible. The layout widgets keep working on old data, and so does the final read that emits ReadingDone.

I mean to make rows_ a const reference to the caller's LogLines, so the window always sees the live log. I won't look for a refresh signal or a re-copy when the main window edits the log. A reference is simpler, and the window is already tied to the main window's lifetime through its parent. The risk is that ReadQsoRecords could iterate over rows that change under it, since it takes a progress object and so may yield to the event loop. So CabRead first copies rows_ into a local and reads from that. The read then covers the rows as they are at the moment "読　込" is pressed. I still need to confirm that every caller passes a LogLines that outlives the window. A temporary would now dangle.

That lifetime rule hits the tests right away. They currently build windows with LogLines{...} temporaries in the constructor call, which would dangle once the member is a reference. Each one must become a named local declared before the window.

The test should pin down the new behaviour directly. I'll extend the read test whose rows are a category line and kRow. After the call sign, continent and entity are set, it appends a corrected copy of kRow to the live rows, with the band field replaced by "14080", and then presses cmdRead. ReadingDone should then carry two records. The second should have band "14080" and number 2, proving that the appended row was read and numbered in sequence. The summary call sign should still be "K1CALL", and the window should hide as before. The other tests only need the named-rows change so they stay valid.